Saving a model with large integer arrays costs far more memory than it should. The compact integer storage is only used for arrays the JSON reader builds, so arrays appended to a dictionary on the way to a file are held at full atom size. Writing should get the same saving.

Today the `Packed` storage behind `_atomarray::packed` is described, and probably only built, for integers the JSON reader finds. It holds 32-bit values at 4 bytes each and expands them into the `atoms` vector the first time the atoms are asked for. That makes reading a big model cheap, but an array an object appends to a dictionary when writing still goes straight into full `t_atom`s. So a write peaks at roughly four times what the integers need. The probe benchmark measures a write peak next to the parse and build peaks, and that is the figure I want to bring down.

I will treat `packed` as marking any array of integers, whatever its source, rather than tying it to the reader. The comment on the struct and on the field needs to say this. The append path and the JSON writer then need to produce packed arrays and to read the int32 values directly, without expanding. This probably needs a look in both places. Two cases need care. Values that do not fit in 32 bits must fall back to ordinary atoms. An array that expands while it is being written must still be handled correctly, because the `expanded` flag is atomic. A test should check that writing then reading a packed array gives back the same integers, and that the write peak goes down.